The start-up tests repeat the same few lines in four places: start the window, then check that exactly one error message was shown and that it reads as expected. Three of them count the messages first and then compare the first one. The fourth compares the whole list. The check should read the same way everywhere and take one line, so each test shows what makes it different: the input file and what the form holds afterwards. Adding a new failing-start-up case should not mean copying the boilerplate again. Every test must keep checking exactly what it checks now.

Today each failing start-up test calls f.Start() on its FormFixture and then checks f.Host.Errors by hand. The cases are fewer than eight lines in speed.txt, a non-numeric eighth line, a baud out of range and no speed.txt at all. Three of them do ASSERT_EQ on Errors.size() against 1u, then EXPECT_EQ on Errors[0]. The out-of-range loop instead compares Errors with a one-element std::vector<std::string> it builds inline, which needs extra parentheses and wrapping. These are two styles for one idea, "start-up stopped with this one message".

I want a small helper in the anonymous namespace, next to the using of test::FormFixture. It takes the fixture and the expected text, starts the form, expects Errors to equal a vector holding only that text, and returns the TForm1 reference. Returning the form matters because every caller goes on to check something: ProgrammerBaud staying 0, the BoudRate items or text, LastOutcome() being ErrorReport.

I could have added a method to FormFixture instead. But the check is specific to these start-up tests, and some of the nearby test files handle their own repetition the same local way, with a write-fuses helper and an open-fails helper in their own files. A custom matcher or a macro would be more machinery than one comparison needs.

I settle on the whole-vector comparison rather than the size-then-index pair. It covers both "exactly one" and "this text" in a single check. It also needs no fatal ASSERT, because nothing is indexed, so an empty or longer list cannot read out of bounds. On failure gtest prints both vectors, which shows the wrong count and the wrong text at once. The callers keep running after a mismatch, and that is fine, since their later checks only read form fields. The failure will point at the helper's line rather than the test's. The test name and the printed message text still make the case clear, so I accept that.

The parameter is a const std::string&. String literals and the concatenated std::string in the baud loop both pass without change, so the loop body becomes one call plus its two remaining checks. The Russian message texts must be carried over character for character, including the quoted "19200 baud" with its escaped quotes. The file probably already includes <vector> and <string>, because the loop compared a std::vector<std::string>; I'll confirm that. The passing tests, such as the one where the eighth line sets the baud, keep calling f.Start() directly. What the suite must still pin down is that each bad speed.txt yields exactly that one message and leaves the form as each test asserts. The four rewritten tests should pass unchanged, and they fail the same way as before if a second message or different wording appears.